Today the command-line tools ignore plug-ins. The decode and trim commands load a file with the built-in decoders only, so any format that only a plug-in can read fails there even though the program's window opens it. The tools should be able to use a plug-in folder given on the command line, so that batch runs and tests load exactly what the window loads.

In the window, windowHost fills the DocumentHost by pointing host.pluginFolder at app.settings.pluginFolder. LoadDocument falls back to host.loadWithPlugin, which takes the folder and the target, but only if that callback is set and the folder names an existing directory. The CLI commands build a bare DocumentHost, so the fallback never runs. Copying the window's wiring into every caller would scatter the plug-in setup across files. I'd rather have one helper, UsePlugins(host, settings), that fills in both the folder and the loader from a Settings. Then loadWithPlugin only needs the target. The window, decode and trim all call that helper, and decode and trim each gain a --plugins option that sets settings.pluginFolder.

While I'm touching these call sites I'm also moving CodecStatus and ImageFormat to scoped enums. With a scoped enum, checks like `why` must become `why != CodecStatus::Ok`, and the plain 0 becomes CodecStatus::Ok. That affects the encoders and every place that sets a status. A missing --plugins value in decode should be a usage error. An empty or absent folder should still skip plug-ins. Tests should pin down that decode with and without --plugins gives the same result for built-in formats, and that the window still reports only NoMemory.